Exporting a large project, such as a 4800 × 4800 canvas, builds the whole encoded JPG or PNG in memory before anything reaches the disk. All of it must then be flushed in one go at the end, so peak memory is high and the final wait is long. Exports should go to disk as they are encoded, and the target file must still be replaced all at once or left untouched. Separately, callers need a cheap way to tell whether a file in a project folder has been rewritten or replaced, without reading it again.

Today `writeFileAtomically` takes one finished buffer. It opens a temp file beside the target with a random `.tmp-` suffix, writes everything, calls `fsync`, closes the file and renames it over the target, and removes the temp file if any step fails. The replacement is all-or-nothing, which is right. But the caller must hold the complete encoded file first, and the `fsync` has the whole file to push at once. For a large export that means the rendered picture and the encoded bytes sit in memory together, with one long flush at the end.

I want encoders to write into an abstract destination. A small `ByteSink` interface with `write` and `restart` lets the same encoder fill memory (`BytesSink`) or a file. `restart` exists for an encoder that has to begin again; discarding what was written is easier than forcing every encoder to buffer internally. A file-backed sink, `AtomicFileWriter`, keeps the temp-beside-target scheme. It opens the temp file in its constructor, writes as pieces arrive, and hands finished data to the disk in 8 MiB steps (`kWritebackStep`), so that `commit` has little left to flush before the rename. If it is dropped without a commit, the destructor removes the temp file, so an abandoned or failed export never touches the target. I keep `failed_` sticky: after one failed write, later writes and `commit` report failure rather than producing a file with a hole in it. `isOpen` lets a caller report that the temp file could not be created before it starts encoding. I keep the whole-buffer `writeFileAtomically` overloads for existing callers; probably they can be rebuilt on top of the writer.

The stamp is a separate need. `FileStamp` holds device, inode, size and modification time in nanoseconds, which is enough to spot a replaced or rewritten file without reading it. `stampOfFileInFolder` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns nothing for anything that is not a regular file, matching how `entryKindInFolder` treats links. `readFileInFolder` gains an optional stamp out-parameter, filled from the same `fstat` taken on the descriptor it read, so the stamp describes exactly the bytes returned. A rename-and-replace race between a separate stat and the read therefore cannot mismatch them. A rewrite that keeps the same size within the same timestamp tick would go unnoticed; I accept that.

Other code has to follow. The CLI's render path moves toward drawing bands and encoding as they come, and the export benchmark counts bytes through a sink instead of holding `file.data`. `readWhole` allocates through `resizeLarge`. The export code itself needs to accept a sink.

Tests should pin down several things. A commit replaces the target with exactly the bytes written. A writer dropped without commit leaves the target as it was and leaves no temp file. `restart` truncates, so a later commit holds only the later bytes. After a failed write, `commit` returns false and the target is unchanged. For stamps: rewriting or replacing a file changes its stamp, a symlink or folder has no stamp, and the stamp from `readFileInFolder` equals `stampOfFileInFolder` for an untouched file.